The at-exit art test only ever runs the art_at_exit program built next to the test, so it checks just the build it belongs to. We want a way to point the same test at another build's program, for example the Release one, so optimised builds are also checked. That way a read of freed memory or a leak at program or module end shows up there as well.

Right now ReadsNothingFreedAndLeavesNothing always builds the path from NUV_TEST_BINARY_DIR plus "/art_at_exit", and runs it with each Ending's where, quit and end arguments. The path is fixed at compile time, so a Release build's program can never be exercised by the sanitizer-instrumented test harness. A compile-time option would mean another test build per configuration, and that seems heavier than needed. Reading an environment variable at run time lets the existing binary run any program. The sanitizer check on standard error stays exactly as it is.

I'll read NUV_ART_AT_EXIT with std::getenv, which needs <cstdlib>. I'll treat both unset and empty as "use the default", so an exported-but-blank variable doesn't try to run an empty path. The header comment should name the variable and say that make test also runs the Release program. The makefile probably has to set it for that second run, and I still need to look at that. A useful check is that with the variable unset the test behaves as before, and with it set to the Release program each row still runs to its end without reports.